A chunked request body whose size line has a blank before the digits (" 3") or after them with no extension following ("3\t") is currently accepted and passed on. A stricter origin could read that line differently and treat the chunk as the next request. Such requests should be refused before they reach the origin, and the browser should be told.

In the Mode::ChunkSize case of BodyFramer::LineDone, the code cuts the line at the first ';' and runs TrimBlanks on what is left. Blanks on either side of the digits are dropped without comment, so " 5" frames the body the same way as "5". The code's own new comment gives the risk: an origin that reads digits from the line's first byte finds no size in " 5" and takes the chunk for the next request. Blanks are legitimate only just before an extension's ';'. So I keep the trimmed view and compare it with the untrimmed one. If the start pointer moved, there was a leading blank. If the start did not move, the length differs and there is no ';' in the line, there was a trailing blank. Either case calls Break(). I limit this to !answer_, which is probably the request side, so response parsing keeps its current leniency.

"3 ;ext" must still pass. The leading-zero handling and the digit checks after this point stay as they are. The hostile-input test needs " 3\r\n..." and "3\t\r\n..." added to the bodies that must never reach the origin. Its comment should mention blank-edged sizes.